The program redraws the whole scene and polls input on every pass of the GLUT idle function, even when nothing changes: the world is paused or stepping slowly, the camera is still, and no input arrives. A CPU core stays busy and the machine runs warm for a picture that looks the same. The program should draw only when the picture has changed. It should rest between frames until the next simulation step is due, an event arrives, or a pulsing element such as the selected cell's outline or the Geneology links needs its next beat. Its response to input and to stepping must stay the same.

Today `idle` does all the work of a frame in one go. It calls `display()`, feeds the rules, applies the topology choice, zooms by the wheel reading, steps when due, and touches while the button is held, then passes on Shift+Tab. It never skips the draw and never sleeps, so GLUT keeps spinning it. The fix is to know when a redraw is wanted. I'll keep a `redrawWanted` flag that is raised by a rebuild, a non-zero wheel reading, a step taken, or a touch. The frame work moves into `runFrame`, which returns how long the program may rest: 0 when a redraw is wanted or a touch is held, the milliseconds until the next step, a capped pulse interval when the picture pulses, or -1 when only an event can change anything. `idle` becomes a thin wrapper that waits for events for that long, through a new platform wait helper, and marks a redraw afterwards when an event ended the wait or the picture pulses.

I prefer this to a fixed sleep or `glutPostRedisplay` bookkeeping. A fixed sleep would either waste power or add lag. Computing the rest from `stepInterval[speed]` and `world.lastStepTime` keeps stepping on time. Edge cases: speed 0 or a speed outside the range gives no step wait. The ceiling on the wait avoids waking a hair early and spinning. A press that lands between frames, `pressPending`, must still get one pick even though the button is already released. Any event that ends the wait must force a redraw, since it may have moved the camera.

The tests drive frames directly, so they must call `runFrame` rather than `idle`. Otherwise they would block in the event wait. The wheel, pacing, rule-feeding and topology-rebuild expectations should keep holding unchanged through `runFrame`. A further test could pin down the returned rest values.